DML triggers are stored in the catalog, but DML never runs them. Row triggers and statement triggers both stay silent, so :NEW values set in a BEFORE trigger never reach the stored row. Applications that rely on triggers for defaults, audit rows or validation see different behaviour than they would on Oracle. Triggers should run for INSERT, UPDATE and DELETE as Oracle runs them: with definer's rights, honouring ENABLED/DISABLED and UPDATE OF columns, compiling invalid triggers before use, and raising ORA-04091 for DML on a mutating table and ORA-00036 for runaway cascades.

The session today can call stored functions through fnCallStored, which tracks fnDepth_ and queryFnDepth_ and converts results with fromValue. Nothing connects a table's DML to its triggers. The trigger machinery lives in the new triggers module: each enabled row trigger becomes a SQLite trigger that calls vn_fire with the row's old and new values. What the session lacks is an entry point for that callback and a way to fire statement triggers around the DML statement itself.

For row triggers I am adding fnFireTrigger as the host function behind vn_fire. Its arguments are the trigger owner, the trigger name, the event, the rowid, and then n old values followed by n new values. It does nothing in three cases: while a write-back is in progress (triggerFixups_ > 0), when no DML statement is running (dmlRunning_ == 0), or when there are fewer than four arguments. The dmlRunning_ guard matters because SQLite triggers also fire on an undo or a rollback, and those must not run user code. The function loads the definition with loadTrigger and skips disabled triggers. It runs the body under DefinerScope and raises fnDepth_ so nested PL/SQL behaves like a stored call. Any OraError is stored in fnError_ before it is rethrown, matching how function errors get back out of SQLite.

Two Oracle errors need state of their own. For ORA-04091, the table is inserted into a multiset mutating_ while its row trigger runs and erased on every path, including the exception path. I use a multiset, not a set, so nested firings on the same table balance correctly. fireStatementTriggers checks the target against mutating_ before a statement's BEFORE triggers. For ORA-00036 a small RAII TriggerLevel counter refuses depths of 32 or more. The message keeps Oracle's "(50)" text even though the cutoff is lower. Without this, a trigger that updates its own table through another table would recurse forever.

BEFORE row triggers may change :NEW. runTrigger reports whether the body wrote to :NEW, and SQLite cannot change the row from inside its own trigger call. So I issue an UPDATE on the storage table keyed by "vn$rid" and bind the new values in column order from triggerTableColumns. That UPDATE must not fire vn_fire again, which is why triggerFixups_ is raised around it. If it fails, the SQLite message becomes an ORA error, keeping any ORA- prefix the message already has. The alternative, making each DML statement apply :NEW values itself, would mean touching every write path. The write-back keeps this change local to the session.

fireStatementTriggers splits "OWNER.TABLE" and handles only INSERT, UPDATE and DELETE. Before the BEFORE triggers it recompiles invalid triggers through ALTER TRIGGER … COMPILE and ignores any compile error here; a trigger that still fails reports that when it fires. It then runs statementTriggers in firing order, passing setColumns so UPDATE OF triggers apply only to updates that set one of their columns. The DML executor still has to call this function before and after each statement and hold a DmlRunning guard. The DDL path has to call syncTriggerFiring, and vn_fire has to be registered. Those pieces need a look elsewhere.

Tests should cover these cases. A BEFORE row trigger that changes :NEW shows in the stored row. A disabled trigger stays silent. A rollback does not re-fire triggers. An UPDATE OF trigger ignores updates to other columns. A trigger doing DML on its own table fails with ORA-04091. A mutually recursive cascade fails with ORA-00036. An invalid trigger is recompiled before the next DML.